Creating, renaming and deleting NEs and cabinets is tangled with the cabinet screen code. Writing an NE row also means reaching back into the main window to clear spill lines, retitle views and move bench tiles. Because of that, none of the record work can be used or tested without a live window, and a half-finished change can leave the table and the screen out of step. The record changes should live with the store, each made in one transaction and announced once it is done. The cabinet screens should follow those announcements and only show the cabinet list and ask the user.

Right now this header, besides declaring the cabinet-list procedures, carries the record side of NEs: CreateNE, which also gives a new cabinet its tab, CabGrid row and list entries; CreateNERecord; and the two reserved names kMyKnowledgeElements and kMyBench. TCabinetsHost exposes ClearSpillLine, SetNETitles and DeskItems(bench) so that record code can reach into the window directly. The implementation file shows the effect. MoveBenchTilesToMyBench pulls the bench's TDeskItemModel through CabinetsHost and rewrites locations. InsertNE and LockNE write rows inline with that UI work. The store cannot change a record without a window installed, and nothing ties the row writes to a single transaction.

I am moving the record work into desktop/store/NERecords.h. CreateNE and CreateNERecord keep their signatures, so callers only change their include. They announce NECreated, and CabinetCreated for a cabinet, through TStoreEvents instead of touching the screen. The two name constants move with them, because AppendNE locks rows by those names. This header includes NERecords.h so that existing users of the constants and of CreateNE still compile. I am removing ClearSpillLine, SetNETitles and DeskItems from TCabinetsHost rather than keeping them as a fallback, because leaving them invites the store to call back into the window. Whatever implements those three in the cabinet view probably needs to become event handlers; that still needs a look across the project. Anything else that still calls them must also change.

Edge cases need care. AppendNE uses PostOrCancel, so a refused post leaves NESearch browsing rather than stuck in append. The repairs in ReadCabinetList run in one transaction and show their messages only after it ends. A "My Knowledge Elements" made by the repairs joins the list only once its tab can follow the others'. Tests should pin down several things: CreateNE at level 0 emits NECreated before CabinetCreated and adds the CabGrid row. The reserved names come out locked. A failed post leaves no half row. FinishCabinetList announces MyBenchCreated when "My Bench" is new.